When the minimum lengths of a line's measures alone exceed the room the line has, and one of those measures is a multi-measure rest, the narrowed line runs past its stage's end and can leave the sheet. Such a line should end exactly at its stage's end. Under automatic breaking, a measure that on its own needs more than a whole line is narrowed without any note in the log. Every narrowed measure should be named in the log once.

At present, when `minimaSum` exceeds the total room, `keepMinimumLengths` gives each measure `weight * total / minimaSum`. A multi-measure rest has a minimum of zero, so its weight falls back to its given length, but that length is never counted in `minimaSum`. The shares then add up to more than the room, and the line overruns its stage. The fix is to divide by the sum of the weights actually used, so the shares always add up to `total`. Making the rest's share zero instead would not work: the rest would collapse to nothing, and its glyph would still need somewhere to go. Separately, the `automatic` parameter only suppresses the log entry, on the assumption that the reader can see the single narrowed measure. I would rather always report it and drop the parameter.

To keep the message accurate, `reportNarrowedMeasure` takes an `alone` flag, set when the stage holds a single measure. In that case the wording can say the measure needs more than a whole line, instead of saying it was narrowed along with the others. Both callers, `placeMeasuresScaled` and `placeMeasuresEqual`, have to stop passing `automatic`. The header comments need updating to match. The test should generate lines whose minima overflow and that include a rest: 34b and 34c horizontally, and 02a in both directions plus under automatic breaking. It should then check that every note is drawn and that nothing falls outside the sheet.